Hostile JPEG files can tie up the decoder. A progressive file only a few hundred bytes long can claim a huge frame, and libjpeg then allocates gigabytes of coefficient buffers and takes seconds before it gets anywhere. A file padded with thousands of repeated scans keeps it busy for minutes. Separately, data that is cut short but followed by an end marker is accepted and the missing part is filled with grey. All three should be refused with a clear FormatError that names the file and the limit that was crossed. Ordinary progressive files must still load.

Today `Decode` installs an `ErrorManager` that holds only libjpeg's `pub`, the jump buffer and a message buffer. Every longjmp lands in one `setjmp` branch that returns `Outcome::kLibraryError`, so the caller can't tell one kind of failure from another. `OnMessage` escalates only `JWRN_JPEG_EOF`. libjpeg gets no memory ceiling and no progress monitor, so it grows its whole-image buffers to whatever size the frame header claims, and it reads any number of scans.

There are three causes. A progressive frame needs full-image coefficient storage, and that is sized from the header rather than from the bytes actually present. Each scan of a progressive file is another pass over the whole picture. And a truncated segment followed by an end marker raises `JWRN_HIT_MARKER` ("premature end of data segment") rather than `JWRN_JPEG_EOF`, so the current escalation never sees it. The existing `kTooLarge` pixel check apparently doesn't catch the giant claim in time. The limit has to bind inside libjpeg itself.

For memory I set `cinfo.mem->max_memory_to_use` to a working-byte budget just after `jpeg_create_decompress`. Without a backing store, libjpeg answers a request over that budget with a fatal `JERR_NO_BACKING_STORE`. In `OnFatalError` I map that code, and `JERR_OUT_OF_MEMORY` as well, to a new `kOverWorkingMemory`. Any other fatal error stays `kLibraryError`.

For scans I install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a scan cap and longjmps once the count goes past it. I could pre-scan the buffer for SOS markers instead, but that means parsing marker segments by hand. The monitor sees exactly what the decoder sees. The progress manager lives inside `ErrorManager` next to the jump buffer, in the caller's frame, so `Decode` still holds nothing with a destructor that longjmp could skip. The reason for failing travels in a new `failure` field that is set before every jump, and the `setjmp` branch returns it. `OnFatalError` sets it on every path, so a value left from earlier can't leak through. Finally, `OnMessage` also escalates `JWRN_HIT_MARKER`, which sends the cut file through the usual library-error message.

The budget and cap constants, `kMaxJpegWorkingBytes` and `kMaxJpegScans`, have to be defined somewhere the file can see. The tests imply 512 MiB and 300 scans. `DecodeJpegFile` gets two new switch cases. One reports the budget in MiB, using the constant divided by 1024 × 1024. The other reports the scan cap. The test helpers also need a progressive encoder, built by adding `jpeg_simple_progression` to the existing encoding path.

Tests should pin the edges. A plain 32×32 progressive file must still decode. The same file with 200 extra copies of its last scan must still load, which shows the cap is not too tight. With 2000 extra copies it must fail with "the file has more than 300 progressive scans". Patching the SOF2 height and width to 16000 must give the working-memory message rather than a generic one. A baseline file cut in half and closed with FF D9 must fail with libjpeg's "premature end of data segment" text. Each failure should also leave the marker raster in place.